The header comments for the first toolbar's mode queries and for the toolbar-facing methods point to a separate commands source file. That code is moving into the file that holds the plot's services to the objects it holds, so the comments would mislead readers. They should stop naming a file.

The class header groups IsToolBarZoomBoxMode, IsToolBarSelectMode and SetToolBarSelectMode under a comment that names kPlotComponentCommands.cpp. The section header for what the toolbar asks of the plot names the same file. I am moving those implementations, along with ClearAllUserSelections, ShowDataCursors, EditProperties and DoToolBarOutput, into the source that already implements the plot's services from kPlotHost.h. That file then also covers what the toolbar asks. It needs the data cursor and toolbar includes. The old file reference in the header becomes wrong.

I could replace the file name with the new one. But the neighbouring section headers probably name no file, and dropping it avoids the same staleness next time. I pad the section rule again so its width still lines up. Nothing here changes behaviour, so no test is needed. I should still check that the build links with no duplicate definitions left behind.